The chart is gaining a top horizontal axis for series plotted against it. Keyboard panning with the arrow keys still only moves the bottom axis, so a series on the top axis doesn't follow a horizontal key pan. Key pans should move every horizontal axis in use, just as the vertical ones already do.

In handleKey, the pan lambda takes axes.bottom() and, when dx is non-zero and the bottom axis is valid, shifts it by its own pixelDeltaToPoint(dx). The vertical side already loops over yAxes() and shifts each valid axis. Now that a top axis exists and xAxes() returns the bottom one plus the top one while it is in use, the horizontal side has to follow the same pattern. Otherwise a series bound to the top axis stays put on left/right keys while the bottom grid moves.

I'll fetch xAxes() alongside yAxes() and shift each valid x axis, each converted at its own scale. I won't hardcode a top-axis branch, since the loop mirrors the y handling and the mouse-drag pan. One edge case is a bottom axis with no range next to a valid top axis: that top axis should still pan. A test should check that a right-arrow pan shifts both horizontal ranges by a tenth of the plot width, each at its own scale.